The collector can only reach a meter it can connect to: a serial device, a serial server over raw TCP or RFC 2217, or a simulated meter. Many meters in the field sit behind cellular modems that call in to a central server rather than waiting to be dialled, and today there is no way to collect from them. The wanted outcome is that users can configure a meter as reached through a modem that calls in and identifies itself. This should be documented alongside the other config tables and keys so the reference and the examples stay complete.

This file is the catalogue the config documentation and checks are driven from. KeyTable enumerates the tables a key may live in, kConfigTables gives each table its header and a description, and kConfigKeys lists every key with its table, type, bounds, default and help text. The meter's port key currently describes serial devices, tcp:// and rfc2217:// servers, and sim:SEED, and nothing else. Supporting meters behind calling modems needs a new table and a new port form, so the catalogue has to grow with it.

I'm adding a Modems value to KeyTable and a "[modems]" row. The description says the table listens for modems that call in, a meter on modem:ID is reached through the modem that registers as ID, a repeat call replaces the old one, and meters wait until their modem has called. I'm treating this as a table of its own, like [http], with a listener, instead of putting per-meter listen settings under [[meter]]. One listener serves many modems, and which meter goes with which modem follows from the ID in the port. The port help text is extended to mention modem:ID and point to [modems].

The keys are as follows. listen is a required text with the same HOST:PORT form as [http]. id_length is a whole number from 0 to 64 with default 0, where 0 means the registration runs up to id_end. id_end is a text defaulting to "\n", with a carriage return before the newline dropped. heartbeats is a text list, default none, of strings stripped from modem traffic. register_timeout_s runs from 1 to 3600 with default 30. once_wait_s runs from 0 to 86400 with default 60 and bounds how long --once waits for a modem before its meters fail. These bounds feed r.Int in the reader. The length checks on id_end (1 to 8) and on each heartbeat (1 to 64) are done by the reader itself and not by the table, so the help text should not claim bounds that the table does not enforce.

Several other places must follow. The loader's kTables list gets "[modems]" along with a ReadModems step. Ports of the form modem: need validating: an empty ID, a control character, or no [modems] table is refused. The docs test maps "[modems]" to KeyTable::Modems, and the example config probably needs a [modems] section naming every key at its default, because that test requires it. The simulator also gains --dial/--register/--heartbeat so that behaviour can be exercised end to end.

Tests should pin down the following. The unknown-key message should list [modems] among the tables. A modem:7 port with no [modems] table should be refused at the port's line and column. A listen of "4059" should fail as not HOST:PORT. An empty id_end should fail with "must be 1 to 8 characters". The docs test should confirm every Modems key appears in its table in the example with its default.